When a data file is found larger than it may be, the program only tells the user to cut the file by hand or erase everything. The planned mending command has to know which data files each record-keeping mode keeps in its folder, and judge each one exactly as that mode's readers do.

This header gives a constructor for each data file, two for the network list: `studentsFile`, `sessionRecordsFile`, `classesFile`, `networkStudentsFile` and `networkStudentsFileByName`. Nothing maps a record mode to the set of files it uses. Any caller that walks a mode's files would have to repeat that knowledge, and could drift from it. I am declaring one function here, taking the mode and the folder, so the mapping sits beside the layouts. Mode 2 gives the students file and the session records. Mode 3 gives classes, the network students file and the session records. The network list comes from `networkStudentsFile`, not the by-name variant, because I want it judged by the login's rules. Mode 1 keeps no files, so it gets an empty vector, and so does any other value. The header needs `<vector>`.

The mending side still needs a look. In the other changes, `openData` gains a `create` flag, probably so that walking a mode's files never creates a missing one. A test should pin down, for each mode, the count, order and names of the returned files. It should also check that mode 1 and unknown modes give an empty vector.